The DTAUS importer finds its fields by walking each record with a long chain of read widths and skip counts, and the record writer fills records the same way. Neither says which field sits where, and the two sides keep their own copies of the layout. One wrong skip shifts every later field without any error, and the reader and writer can drift apart unnoticed. I want the import to pick each field by name from a single description of the record layout that writing uses too. What it accepts and what it reports must stay exactly as it is today.

Right now DTAUSImporter::Run and CRecord move a cursor through the data. They call fReader.Field(n) for the values they keep and fReader.Skip(n) for everything else. The A record header is checked as the five bytes "0128A". The C and E kinds are found by reading five bytes and looking at the fifth. How many further C parts get read is driven by the constants kThirdPartAfter, kFourthPartAfter and kFifthPartAfter (2, 6, 10), plus kSixthPartSlots (15) for the single slot of a sixth part. Each position is really a running sum of earlier widths, so nothing ties a read to a named field in the format.

The writer side is being moved onto a shared layout: fields with an offset and a width, records split into 128-byte parts, and slot descriptions for the second and further C parts. The importer should read from that same layout. Then a field's position is defined once, and an import reads exactly where an export writes.

I could keep the cursor and only swap the magic widths for layout widths. But the skips would still be gaps between fields, and they would still add up silently. Instead I read one whole part at a time with fReader.Field(dtaus::kPartLength) and take each field with At(part, field). No skips are left. The A header check becomes the joined record-length and record-type fields compared with kAHeader. Number and ExtensionSlot now take a view and a field or slot instead of reading for themselves. CRecord receives the first part that Run has already read.

The reader's views only last until the next read, so every part has to be used up before the next one is read. CRecord takes everything it needs from `first` before it reads `second`. Each further part is handled completely inside its own loop pass.

The part count needs care. The old loop reads one further part for counts above 2, two above 6, three above 10, and reads the first slot of a sixth part only when the count is exactly 15. I write FullFurtherParts to derive the same thresholds from the second part's slot count, the further part's slot count and the format's maximum. It caps at the number of full parts that fit within that maximum. So a count beyond the maximum still reads only the full parts, with no sixth, just as the old comment described. Zero or negative counts read no further parts. The sixth-part test stays an exact equality with kMaxExtensions. kShortestFile is now built from the part length and the length of a C record without extensions, in place of 128 + 187 + 128. The key extension for keys 53 and 54 is read as the joined key and key-extension fields, which gives the same five bytes as before.

Other code has to move along with this. The writer's RecordWriter addresses fields by offset. Constants such as kTextFieldWidth and the maximum values leave the records header for the layout and a limits header, and the DTAZV side loses its length constants in the same way. I still need to check that no other caller depends on the removed names.

Tests should pin down the behaviour that must not change. They should cover round trips of C records at the boundary counts 0, 2, 3, 6, 7, 10, 11, 14 and 15, and a count above 15. Each should land on the same purpose lines and leave the reader at the right next record. They should check the error for a bad A header, for a non-C record where a C is expected, and for malformed number fields. A debit file should be recognised from its kind field, and both dates should be decoded from their fields.